When the simulated head is restarted, it publishes a new shared object under the same name. Cameras that are already open keep reading the old, removed object, so they never see the new head's images and need to be reopened. Open cameras should pick up a restarted head on their own, as long as its image size is unchanged.

Today HeadImages keeps the fd it got at open time and only stores width and height, so it cannot reopen anything. It reads with pread, so a removed object does not crash it. It just keeps returning the dead head's last header and images. To notice a restart I can fstat the fd: a removed object has st_nlink of 0. In that case I reopen by name and swap the fd in, but only if the new header's width and height match ours, because callers size their buffers from frameBytes(). This means storing the name. The check goes at the start of readHeader, so both triggerCount and read pass through it. Because the fd can now change, and the sensor's thread and the host's thread share one reader, the fd becomes mutable and a mutex guards it, taken in the public calls. In read's retry loop, a restart between the image read and the trailing header read must not count as a match. So I remember which fd the bytes came from and accept the result only if the fd is unchanged and the sequence matches. A test deletes the head, brings up a new one under the same name showing a different pattern, and expects an open camera's capture to return it.